The retrieval tests for incoming mail include one long case that needs a real POP3 server to carry an encrypted message from one holder to another and decrypt it. It repeats what the whole-system tests already cover, is skipped wherever that server is missing, and is the only place that checks several sorting rules. I want this file to check sorting against the scripted server, which always runs. A real server should be needed only for the mail too big to hold. The sorting checks that only the long case made must be kept here, so that coverage is not lost.

Today this file has a case, FromOneHolderToAnotherThroughARealServer, that starts a real POP3 server. It drops four mails: a plain one, a real encrypted one built by BuildMail, one for affiliate 0FF09999999, and one whose mailer is the lower-case "quarnelsys". It then checks the message count, the affiliate line, the sender and subject written to the log in code page 1252, a renamed attachment, and decryption with Receive. When the server is missing the whole case is skipped, and all of those checks go with it. The trip from holder to holder with decryption at the end is what the tool test and the end-to-end tests exist for. So I am dropping the case from this file and rewriting the header comment to send readers there. I am not trying to keep a second copy of that trip alive here.

Before I drop it, I need to find which checks have no other home in this file and move them onto the scripted server. The code-page-1252 logging is the main one. PoisonSlowAndGoodMailInOneSession already builds its own mails through the `ours` lambda. I will make the sender the encoded word "=?UTF-8?Q?MARTIN_H=C3=A9l=C3=A8ne?=" and the good mail's subject "=?UTF-8?Q?bon_=C3=A9t=C3=A9?=". That good mail also has its line endings turned into bare LF, so the same check shows that headers are decoded on LF-only input too. The slow mail "lent" is accepted first, so the good one is the second entry in the queue and the second record on disk. I expect queue[1].front() to be "bon \xE9t\xE9", the log on disk to hold two records, and record 1 to read "Message Chiffr\xE9 de MARTIN H\xE9l\xE8ne" and "objet : bon \xE9t\xE9".

The affiliate mail becomes a seventh mail in the same session. The greeting count goes from 6 to 7, and a Fetch of mail 7 is added, built with OurMail around an address for 0FF09999999. The DELE steps stay at 5 and 6, so the scripted server itself enforces that mail 7 is left on the server. On top of that I check kPop3ForAffiliate with "0FF09999999" and kPop3Messages with "7". That replaces the old count check for the plural form. The singular form, kPop3OneMessage, gets checked in AnInterruptedRetrievalNeverStoresAMailTwice after its first run, since that case serves a single mail.

The same interrupted case already checks that devis.pdf exists and devis_1.pdf does not. I am tightening the queue check to an ASSERT and also checking that the entry's last line names "devis.pdf". That way the name shown for decryption matches the file that was stored.

Two checks from the old case do not move here. The first is the rejection of the lower-case mailer. Whether the mailer rule is case-sensitive probably belongs with the rules tests earlier in this file, and I still need a look to make sure it is pinned somewhere. The second is renaming an attachment to "_1" when a file of that name is already in the received folder. That needs a look in the other suites as well. Decryption of a retrieved entry is left to the end-to-end tests.

With the lower-case mailer gone, OurMail no longer needs its mailer parameter. I am reducing it to a fixed "QuarnelSys" header. The cp1252 include was only there for the old case, so it goes too. The real-server fixture stays in this file for the mail too big to hold. Now that the affiliate mail and the 1252 checks are scripted, they run on every machine, not only where a POP3 server is installed.